Some test files put a guarded assertion on the same line as its `if`, for example `if (flag < 72) EXPECT_EQ(...)`. That form goes against the project's brace style and is easy to misread when it sits next to unbraced `if`/`else` chains. The condition should be braced, with the assertion on its own line, and test behaviour should stay exactly the same.

In the tax table test, inside the loop over `flag` and `step`, the check that the repeat grid row at `71 - flag` reads "72" runs only when `flag < 72`. It sits as a single statement on the `if` line. `EXPECT_EQ` expands to a macro with its own internal control flow, so an unbraced `if` in front of it is a form that style checkers and compilers may flag. It also hurts readability right before the `if/else if/else` button-click chain. The fix is to wrap the body in braces and move the assertion onto its own line. Condition and arguments stay untouched.

The same single-line guarded-assertion form appears in the `WdgPlaceBeside` test with `EXPECT_TRUE`, so I am making the same change there. Other test files probably have the pattern too and are worth a search. This is a pure formatting change, so the existing tests should pass unchanged and nothing new needs testing.